Several report and receipt screens fill their pick lists (sellers, collectors, cities) from a one-column query, and each screen reduces the rows to options its own way. One shared helper exists, another file keeps a private copy of the same loop, and the payment map has its own variant. The loops can drift apart. Every pick list should follow one rule: values trimmed, blanks and nulls left out, each value once, kept in the server's row order.

Today the booklets-by-year window wraps every `conn.query(...)` in `distinctValues`, a free function declared next to the report-window helpers. The receipts code has a private `trimmedValues` with the same loop: trim the text of column 0, skip it if empty or already in the list. `holderValues` in the payment map repeats that logic inline, with a `distinct` switch. All three copies behave the same when `distinct` is set, but nothing ties them together, and the rule sits in report code when it really describes a result set. I'll make it a const member of `ResultSet`, `distinctTexts()`, written once next to `text()`. Every call site then chains `.distinctTexts()` onto the query. I'll delete `distinctValues`, its declaration and `trimmedValues`.

In `holderValues`, the distinct case returns `rows.distinctTexts()`. The non-distinct case still trims and drops empties but keeps repeats, so I'll leave it as a short loop rather than add a flag to the member. A NULL cell probably comes back from `text()` as an empty string and so is dropped, but I want the test to confirm that rather than assume it. The test should run a union query with padded text, an empty string, NULL, a whitespace-only value and a repeat. It should expect each trimmed value once, in first-seen order.